The score ceiling works out which letters a play may lay from only two inputs: the rack's letters, or every letter when the rack holds a blank. When the caller knows a different set of layable letters, the ceiling cannot take it into account. The ceiling should accept the layable set directly, so its bound matches what the search can actually play.

Today SearchPlan builds ceiling_ with RackLetters(rack) and a flag, rack.blanks > 0. ScoreCeiling then derives usable_ from that flag, as AllTiles when the rack has a blank and as the rack letters otherwise. So the rule for which letters are layable is hard-coded inside the ceiling. If that rule ever differs from what the rest of the search assumes, the ceiling's bound drifts away from the plays that are really possible. I'd rather compute the set once at the call site with a LayableLetters(rack) helper and pass it in as a TileSet. The other choice is to keep the bool and add more flags, and that leaves the rule scattered.

The constructor signature changes in both the header and the source. Its comment should say that the parameter holds the letters a play may lay, which is all of them with a blank. The letters argument still feeds byValue_, so the sort by value stays the same. Any other caller of ScoreCeiling probably needs the same update. A test should check that usable_ is AllTiles for a rack with a blank and equals the rack letters for a rack without one.